Users cannot set the target loudness that phrases are levelled to from the programme menu, so there is no easy way to adjust how loud played phrases come out. Add a "Phrase loudness..." entry to the programme menu that opens the dialog for choosing the loudness target.

In runParlavo the main window's programme menu is built with calls to addProgrammeCommand. Each call takes an object name, a label with an ampersand accelerator and a lambda, as with the existing "mnu_journal" entry that opens the journal window. Nothing there reaches the loudness-levelling feature. I follow the same pattern and register "mnu_loudness" with the label "Phrase &loudness...". Its lambda calls openTargetDialog on the main window's evenLoudness() object and passes mainWindow as the parent. That needs the EvenLoudness.h include. I use the instance the window already owns rather than building a separate one here, so the dialog and playback probably share the same target.

Some of this still needs a look in other files. MainWindow must expose evenLoudness() and EvenLoudness must offer openTargetDialog taking a parent widget. The lambda captures by reference, which matches the existing entries and probably outlives the event loop the same way. The "&l" accelerator must not clash with another item in that menu. A test should check that the command exists under "mnu_loudness" and that triggering it opens the target dialog.